When a host sets Speed after the plug-in is prepared but before playing (an LV2 host's control ports read at its first block, or a restored project), the first gesture still uses the speed from preparation. The first capture should follow the current setting.

When the cycle clock isn't running, processPlaying starts it and only calls cycleClock.startCycle (cycleQuarters()) to set refreshLength. The capture keeps whatever length it was given when the engine was prepared. A Speed change between prepare and the first block therefore reaches the refresh length but not the capture. The first capture stays at the old speed, for example 6000 samples at 1/16 when quarter would give 24000.

Instead of patching the capture length inline, I'll call startNewCycle(), which probably is the single place that starts a cycle and also resizes the capture from the parameters. I still need to check that it sets refreshLength exactly as before. This branch also runs after a stop, so a restart will pick up the current speed as well. Offset handling inside startNewCycle needs a look. One test should set speedIndex to quarter after preparing, play one sample, and expect length 24000 with position 1. The LV2 comparison should also set the block-0 moves on the reference processor before it is prepared.